Reading comment files loads each file whole before parsing, even for CSV/TSV tables and Bilibili protobuf segments, which can be read in parts. Pointing the protobuf reader at a device or a FIFO never ends. An empty file, or one holding only whitespace or a byte order mark, gets a different error in each format; a table says "no header line". With several files, each file is read whole, repeats across files are dropped only after all of them are in memory, and the comment cap applies to each file alone. I want streamed reading for tables and protobuf, one "empty file" error for every format, devices and FIFOs refused, and repeats and the cap handled across all files as they are read.

Today the table reader's RecordReader walks a string_view of the whole content. The protobuf reader takes the content string in full. So a large table or segment file is held whole in memory, and protobuf has no end marker of its own. Given /dev/zero, it reads until memory runs out. Empty input shows the same split. A table with no bytes, or only blank lines, is reported as "t.csv:1: no header line". The XML and JSON paths fail in their own ways. The user gets a message that depends on the format they asked for, not the plain fact that the file has nothing in it.

The reading layer is moving to an input that hands out a window of bytes: more asks for the next piece, and release drops what a record has used. That input can also be built from a string in memory, so the readers have one code path whether the bytes come from a file or a buffer. A table record is parsed from the window's start. If it runs past the window's end, the window grows and the record is parsed again, and the record's size is capped. The other choice the code suggests is to keep read-all and put a size cap on it. That would still hold a whole file for formats that have no need to, and it does nothing for a FIFO.

The test I care most about checks that pieces change nothing. I open a real file descriptor and read it with piece sizes of 1, 2, 3, 5, 8, 13 and 4096. The described result has to equal what the in-memory input gives. The cases should hit every boundary: a BOM, leading blank lines, quoted breaks and doubled quotes, bare CR next to CRLF and LF, a quote never closed, text after a closing quote, a row of separators alone. For protobuf they should cover segments with other fields between them, a fixed 64-bit field, and a segment, a length-delimited field or a varint cut short. A NUL byte must still end a table with its line counted right across quoted line breaks and a bare CR. I expect "f:4: a NUL byte, not text" whatever the piece size.

Emptiness means no bytes, or only whitespace, or only a BOM and a newline. Each of the three contents, in every format and under detection, should give "<path>: empty file" from read_comments, and "fixture: empty file" from the in-memory helper. The table tests in the other file move their empty cases to that message. A lone "\"\"" line still counts as "no header line", because it is not empty. For protobuf I want a file that is not a regular file, such as /dev/zero or a FIFO nobody writes to, refused before any read. The message should say "not a regular file; Bilibili protobuf segments are read from files". The check has to run before any read, and a FIFO must not leave the open blocked, so it probably needs a stat first or a non-blocking open.

For several files, the comment collector takes a shared intake. Repeats across files are then left out as each file is read, and one cap counts comments across all files. The invariant to pin down is that reading files together gives exactly what reading each file alone and then calling merge_results gives. That covers the comments, the total counts and each file's read, kept and "duplicate across files" counts. It should hold for three formats mixed, for the same file three times, and for a single file. I'll also fix one expected output literally so both paths can't drift together.

The cap test uses two three-row tables with one row in common, so five are kept. A cap of 5 passes. A cap of 4 fails on the second file, and a cap of 2 on the first. The error names the file where the cap is passed: "more than N comments in this and the files before it; at most that many are read from the files together".